Reading back what the window shows does not work the first time it is asked. The first read only switches on keeping frames and returns false. If the frame is not scaled, nothing can be read until a later frame has been presented. Before any frame, the kept texture's contents are undefined.

A browser can also take the WebGL context away and give it back empty. The shown frame then has no texture to copy into, scale from or read.

Reads should succeed whenever the shown frame exists. They should give black before the first frame, as the window is. The shown frame should survive a lost and restored context.

Today the file keeps its state in loose globals: gTexture, gFramebuffer, gWidth and gHeight, plus the large texture used for sharp scaling. Two flags, gKept and gKeepEvery, decide when `present` bothers to copy the window into the texture. It copies only when the placement is scaled or when someone has asked to read. `read` returns false if the last frame was not kept, and turns on gKeepEvery as a side effect. So a caller's first read of an unscaled window always fails. The texture itself is created from nullptr, so anything read or drawn before the first copy is undefined. The comment I want to write explains why the copy cannot be skipped: OpenGL ES cannot read a window's front buffer, so the texture is the only record of what is shown.

The simplest correct behaviour is to copy every frame in `present` and drop both flags. Then `read` only needs a texture to exist. This costs one glCopyTexSubImage2D per frame even when unscaled. I accept that: the lazy scheme's saving comes at the price of a read that lies on its first call.

The scaled path continues after the copy as before. It calls `drawAt` for a whole scale and `drawSharp` otherwise, and it returns early when the placement's size equals the frame's. In `start` I fill the texture with a vector of black RGB bytes so that it matches a freshly cleared window.

For context loss I add `renew`. After the browser restores the context, the old GL names refer to nothing, and calling glDelete* on them could delete objects the new context has since handed out under the same numbers. So `renew` zeroes texture, framebuffer, large and largeFramebuffer, and resets largeFactor. It then calls `start` with the remembered size. This works because `stop` never clears width and height.

The large texture need not be remade eagerly. `largeAt` recreates it on the next sharp draw once `large` is zero. Likewise the read framebuffer is made lazily in `read`. To make that wholesale forgetting a single clear thing, I gather the state into a struct, `shown_`. The batch code is probably being restructured the same way so it too can be renewed; whoever calls `renew` still needs checking in that code.

Edge cases: `renew` before any `start` would call `start(0, 0)`. That makes an empty black vector and a zero-size texture. Whether that is harmless on every driver still needs a look, and a caller may want to renew only when started. `stop` no longer has flags to reset, only the names.

Tests should pin down three things. First, `read` right after `start`, with no frame presented, returns true and gives black pixels of width × height × 4. Second, after an unscaled `present` of a drawn colour, the first `read` returns that colour rather than false. Third, after `renew`, reads and scaled presents still work at the same size.